Reads fail with EIO when the storage service spells one ETag differently in an object's info and in its download. For example, the info says abc while the download's header says "abc" or W/"abc". The current check compares the strings exactly, so the same version is taken for a changed object. Such files cannot be read at all, even through a kernel mount. An ETag should count as the same when it differs only in quoting or a weak prefix, as HTTP compares them. A real change of tag must still fail the read.

Today `same_version` rejects a read's reply when both the opened ETag and the reply's ETag are non-empty and the two strings are not equal. It then checks the total in the Content-Range. The comparison is byte-for-byte. A service that gives the info's tag bare (abc) and the download's header quoted ("abc"), or prefixed with W/, makes every read of that object fail. The file was opened against one spelling and the GET answers with another. That is the cause of the EIO.

I plan to normalise both sides before comparing, the way HTTP's weak comparison does. A helper returns the opaque part of a tag: surrounding spaces and tabs trimmed, a leading W/ dropped, and one pair of enclosing quotes removed. I use weak comparison rather than strong because the goal is to recognise the same version across two endpoints of one service, not to separate weak validators from strong ones. Demanding a consistent spelling from the service isn't in our control. The "both sides give one" rule should apply to the normalised values. A header of just "" then reduces to empty and counts as unknown rather than as a mismatch. A missing header, or an info with no etag, still lets the read through. Abc against "abd", and W/"abc" against W/"abd", still fail. The Content-Range total check stays as it is.

The test should cover a table of cases through open and read on a 206 partial reply: quoted versus bare in both directions, a weak prefix on either side, an empty info tag, no header, an empty quoted header, and two mismatches that must give EIO. The info JSON is built with nlohmann so the quotes inside tags come out properly escaped. A kernel-mount test reading whole files under several spellings would pin down the same behaviour end to end.